The benchmark's index phases report only timings: append, seek, reindex, pack and so on. Nothing tells us how large the compound index file (.cdx) grows while rows are appended, or whether reindex and pack leave it bloated. I want the benchmark to print the index file size at the key points of the index run. I also want a baseline: the size a clean bulk build of the same tags over the same records would produce, plus the ratio of the packed size to that baseline. That way we can see index bloat as a number, not guess at it from timings.

Today IndexPhases in the benchmark builds the "quests_tags" table with its tags. It appends rows, selects the QUEST_ID tag for lookups, reindexes, deletes some rows and packs, and calls Report after each phase with a phase name, start time and row count. Every number it prints is a duration. The .cdx file beside the table is never measured, so a regression where the index grows out of proportion, or where pack or reindex fails to shrink it, would not show up in the output.

Measuring the size itself is simple. I'll read the file size of folder / (name + ".cdx") with the error_code overload of fs::file_size and treat any error as 0, so a missing file doesn't throw in the middle of a benchmark. A ReportSize helper prints in the same fixed-width layout Report uses and flushes stdout the same way. I'll take readings after the append, after the reindex, and after the final d4close. That last reading is deliberate: closing should flush any buffered index blocks, so the packed size is read from a settled file.

A raw byte count means little on its own, so I need a floor to compare against. The cleanest floor is what a bulk build gives for exactly the same records. To get it, I'll create a sibling table named name + "_fresh" with d4create, using QuestsFields() and the same tags, and close it at once. That leaves an empty but valid index. Then I copy the original .dbf and .fpt over the fresh ones, reopen, and run d4reindex. The resulting .cdx is the bulk-build size for the table as it stands after pack.

Copying files beats replaying the rows through d4append. Appending would rebuild incrementally, which is the very thing being measured, and it would also cost benchmark time. I need FreshBuildSize to be declared before IndexPhases, since IndexPhases calls it, but I'll define it after IndexPhases.

Every failure path returns 0: create failing, the .fpt copy failing (its error is checked before d4open), open failing, or reindex failing. The caller prints the floor and the "packed / fresh" ratio only when the fresh size is above 0, so it can never divide by zero or report a meaningless ratio. RemoveTable runs before the build, to clear leftovers from an earlier aborted run, and again afterwards, so no _fresh files are left behind. One thing still needs checking: that d4create with these tags really produces a .cdx even when the table is empty, and that d4open picks up the production index automatically. Otherwise d4reindex would have nothing to rebuild. As a sanity test, a run should print all three sizes, the fresh size should be nonzero, and the packed/fresh ratio should come out at or near 1 right after pack. The folder should also contain no quests_tags_fresh files once the run finishes.